When `--stats-in` names a file that can't be opened, the post-class commands pass it straight to the library, and the failure comes back in the library's own terms. The command should refuse the file up front with a clear message. That message should name the option, the path, and the OS reason when one is known. The Python side should show the option as `stats_in`.

Today both post-class paths, `Run` and `RunPostClass`, register the `--stats-in` file with `outputs.AddInput(..., false)` and then carry on. Nothing checks that the file can actually be opened before the library reads it. The check I want belongs in the shared helpers next to `ErrnoReason` and `CannotWrite`. It will be a function that takes the path and the option name and tries an `std::ifstream` in binary mode. If the open fails, it throws a `CommandError` of the form "OPTION: cannot read 'PATH'". It clears `errno` before the attempt and appends ": reason" only if `errno` is set afterward, since the stream doesn't promise to set it. A stat or existence test would be weaker, because it misses permission failures. Opening the file is what actually shows it can be read.

I'll call the check in both callers right after `AddInput`, so the input is still registered the way it is now. The Python message translation needs a `--stats-in` → `stats_in` entry so the error reads correctly from Python. Tests should cover a missing file, which should give "cannot read" with a reason. They should also cover an unreadable file, and a valid file, which should go through unchanged. A test through Python should check that the message says `stats_in`.